The program always waits for a show's start time, so a show that is already on the air when the program starts, or when the schedule is saved, goes unrecorded. Users want an Options menu choice, "Join Shows Already Under Way", that starts recording such shows. The choice is on by default and should persist across runs.

The settings struct holds the 50 keys, and WriteSettings writes them in a fixed order across [UserInfo], [User] and [System]. Today there is nowhere to keep the join choice. I'll add a bool to TSettings that defaults to true, so a file without the key loads as "join". It gets written in a new [Options] section after the 50 keys, because readers of the older file ignore keys they don't know. I'm not adding a key to [System], since that would break the fixed order those readers expect. The defaulted operator== picks up the new field on its own. WriteSettings' comment needs to say where [Options] goes, and LoadSettings still has to read the key.

The window's test must now expect 51 key lines: IsVista stays at index 49, JoinShowsUnderWay comes last, and the file contains "[Options]\nJoinShowsUnderWay=1". A separate test checks that a show under way is joined at start-up, is joined on save while the option is on, and is left alone when it is off.